Two style test programs each define their own linker wrap of fopen. The wrap records every file path containing "Styles" into a vector named gOpened. Each new test that wants to check which files were opened has to copy this code again. The recording should live in one shared place that every style test can use.

Right now this test file declares gOpened in an anonymous namespace. It also defines __wrap_fopen, which pushes any path containing "Styles" onto gOpened and then calls __real_fopen. Another style test file has the same block word for word. Two copies can drift apart. Also, a wrap symbol defined per test file becomes a problem once two such files end up in one binary. I'm moving the definition behind a shared header, tests/styles/opened_files.h, with gOpened in a styletest namespace. Each test then adds using styletest::gOpened, so its existing assertions keep compiling unchanged.

The wrap's behaviour must stay the same: null paths are skipped, only paths containing "Styles" are recorded, and every call still goes through to the real fopen. The definition probably needs one source file that is linked into the style tests with the --wrap=fopen flag, and the build rules need a look. The existing assertions on gOpened in both files are enough to show that nothing changed.